When a connection attempt fails or the link closes, the disconnect dialog explains why, but the status window does not. After the dialog is dismissed, it should still show the same text, so the user can see what happened to the last attempt.

Today there are two places that report a disconnect. `closeConnection` falls back to "Connect Closed" when `errMsg_` is empty and passes that to `view_->showDisconnected`. `connectionResult`, on its failure path, calls `view_->showDisconnected` directly, with its text or the same fallback. Neither one calls `setStatus`, so the status line never carries the failure reason. I could add a `setStatus(1, ...)` next to each view call. But two copies of the pairing would drift apart, so I'll route both paths through one private `showDisconnected(text)`. It sets status line 1 and then shows the dialog, and it needs a declaration in the class header. The status should update even when `view_` is null, so `setStatus` goes before the `view_` check.

The tests should check that `view.status` equals the exact dialog text for two cases: a refused connection after the close timer runs, and an immediate failure from an empty IP. The expected strings also name the address and port. That suffix probably comes from the transport's error text, which needs a look, because this routine only passes text through.